Startup is slower than it needs to be. Before the main dialog appears, the app reads wx's standard translation catalog, which is a long read. The main window shows none of wx's own texts. The window should appear sooner. Stock buttons, colour dialogs and file dialogs should still be translated into the user's language.

In OnInit I set the default UI locale and install a fresh wxTranslations. Then I call AddStdCatalog and only after that create and show CBodyTagDlg. The catalog load therefore sits in front of the first paint. The main dialog uses none of wx's texts, so nothing it displays depends on that catalog. Only the stock buttons and the colour and file dialogs that open later need it. Dropping the catalog is not an option, because those would lose their translations. Instead I keep the wxTranslations::Set call where it is and defer AddStdCatalog with CallAfter. It then runs from the event loop once the window is shown.

One edge case is a dialog or stock button created before the deferred call runs. It would come up untranslated. That is unlikely, because the call runs right after startup, but it is worth a check. I also update the comment to explain the ordering. A test should confirm that wx's texts, a stock button label for example, still appear translated under a non-English locale after startup.